"Remplir et noircir" in the fill dialog produces a single grid that the user can only keep or drop. The command line can now ask for several different grids, but the interface gives no way to see them. The dialog should offer several distinct black-cell grids, as many as the proposals setting asks for. Each one should be labelled with its number of black cells and its word quality, and the user should be able to preview and choose one the way they choose among ordinary fill proposals. Choosing one must be undone in one step, under an undo entry that names the action correctly.

Today, LancerNoircissement builds the options for the black-cell search from the dialog: symmetry, sources, floor note and a random seed. It launches the group and leaves the rest to GroupeNoircissement. The only way to take its result is GarderNoircissement, which applies the one proposal with the undo label "Remplir et noircir". The ordinary fill goes another way. Termine shows a list of results through MontrerPropositions, and the preview handler applies the selected grid under a hard-coded "Remplissage" label. The search itself can now return several grids that differ from each other, asked for through the options' propositions count. The dialog never sets that count and never shows more than one grid.

My plan is to pass the dialog's Propositions spin box value into options.propositions. Then, when the group reports it has finished, I turn its Grilles() into ResultatRemplissage entries and hand them to the existing proposal list. I chose to reuse that list rather than build a second one inside the black-cell group. It already handles preview, keep and undo, and users already know it. I need a MontrerPropositions overload that takes the starting grid, the results and ready-made labels, because the starting point here is the group's Avant() and not whatever the fill used. The default fill label would also be too wide once a black-cell count is prepended. So I write a shorter label: rank, black cells, mean note with a French decimal comma, lowest note, and the number of words under the floor when there are any. The report for each grid comes from RapportRemplissage::Evaluer against the loaded dictionary's index and the dialog's floor.

Because the same preview handler now serves both origins, its undo label can't stay fixed. I keep the label in a member, m_etapeProposee. Termine sets it to "Remplissage" just before it shows its propositions. The new path sets it to "Remplir et noircir", which matches what GarderNoircissement already uses. The member needs declaring in the header and the new slot needs adding there too.

A few guards are needed. With fewer than two grids there is nothing to choose between, so the group's own single-result flow stays in charge. The signal can also arrive after the user has closed the dialog, so I check isVisible(). If the user edited the grid while the search ran, the results would overwrite those edits, so I compare LireCases() with groupe->Avant() and drop the results when they differ. The dictionary may have been unloaded in the meantime, and then Dictionnaire() is null and Evaluer can't run, so I return in that case as well. The connection goes on GroupeNoircissement::Termine in CreerDialogue, so that signal has to exist. I still need to check that Grilles() and Avant() are exposed and that each GrilleNoircie carries a noires count.

Ordering is the search's job: fewest black cells first, then by mean note. I number labels in the order the grids arrive, so the list reads best first. The issue is set to Rempli so the list treats every entry as a complete grid.

Tests should pin these cases. With the proposals value above one and several grids returned, the list shows one entry per grid with the expected label text, including the "sous" suffix only when some words fall under the floor. Choosing an entry applies it as a single undo step named "Remplir et noircir". A normal fill afterwards still records "Remplissage". Nothing appears if the grid changed or the dialog closed before the search finished.